Escaped diagnostics still pass through characters that change how a line looks without being ASCII controls. Today only bytes 1–31, 127 and the C1 controls U+0080–U+009F are turned into byte escapes. The line and paragraph separators, the bidirectional overrides and isolates, zero-width spaces and joiners, soft hyphens, variation selectors, tag characters and the other invisible format characters are copied through as they are. They can reorder how a quoted value reads on the terminal, break it across lines, or make two different values look identical. They should be shown as "\x" byte escapes as well, and the header's description of the rule should say so.

Right now `character_length` accepts printable ASCII and any well-formed UTF-8 sequence other than a C1 control. It returns the sequence length, or 0 when the first byte has to be escaped. The only non-ASCII characters it rejects are the C1 controls, and it does that indirectly: after a 0xc2 lead it raises the lower bound for the second byte to 0xa0. Everything else decides the length from the lead byte and checks that the continuation bytes fall in 0x80–0xbf. It never works out which code point it has, so it has no place to reject U+2028, U+202E, U+200B, U+FEFF and the like. That is the gap.

Adding more lead/second-byte special cases would not scale. The characters to hide are scattered across the BMP and the supplementary planes. Some sit in the middle of a second-byte range, such as U+00AD under 0xc2, or U+2028–U+202E, which share the bytes 0xe2 0x80 with ordinary punctuation. So I will decode the code point as I check the continuation bytes. The loop starts at the first continuation byte instead of the second, and it starts from the lead masked with 0x7f shifted right by the length. Then I test the result against a small table of inclusive ranges. It covers C1, U+00AD, the Arabic and Syriac format marks, the Hangul fillers, the Mongolian variation selectors, U+200B–U+200F, U+2028–U+202E, U+2060–U+206F, the variation selectors, BOM, the specials, the Egyptian hieroglyph format controls, shorthand format controls, musical format controls, and U+E0000–U+E0FFF. With C1 in the table, the 0xc2 special case goes away. The second-byte narrowing stays for overlongs, surrogates and anything above U+10FFFF. I check it before decoding, so the decoded value is always a valid scalar. A linear `std::any_of` over 26 pairs is cheap next to formatting a diagnostic.

Edge cases to watch. A truncated or malformed sequence must still return 0 before any lookup, so the escape stays per byte. A hidden multi-byte character must give one "\x" escape per byte, never a single code point escape, which keeps the documented rule of one escape per byte. Characters just outside each range must still pass through unchanged, so every boundary must be inclusive on both ends and exact.

The header comment for `escaped` lists the escape classes. Its third item names only bytes 1–31, 127 and U+0080–U+009F. It needs rewording so that it covers the characters that change how a line is shown: C1, U+2028 and U+2029, the bidirectional controls and the other invisible format characters. The comment at the top of `character_length` needs the same update.

For tests, I will build each boundary code point as UTF-8: first−1, first, last and last+1 for every range, with DEL/C1 as 0x7f–0x9f. I will assert that the escaped size is four times the byte count inside a range and unchanged outside it. I also want one quoted case that mixes U+2028 and U+202E with a truncated three-byte sequence, to pin per-byte escaping next to plain text.